The HD Photo damaged-file fuzz test only checks that reading a corrupt stream doesn't fault. It never uses the bitmap the reader hands back, so a decode that leaves inconsistent dimensions or pixel storage goes unnoticed. When a read completes without aborting, the test should also exercise the resulting picture.

In DamagedFilesFailTheRead, each fuzzed input goes through ReadHDPhotoStream into a TIEBitmap with a TAbortableProgress, and then the bitmap is thrown away. The test shows that the reader survives bad input. It does not show that a successful read leaves a bitmap that can be drawn. Other codec fuzz tests are getting the same treatment, some replacing a bare NotePictureBytes size estimate. So I use the shared fuzz::NoteAndDraw helper from tests/support/fuzz_drawing.h rather than writing a local size note or a draw routine for this one codec.

I guard the call on !progress.aborting. An aborted read may leave the bitmap half-built, and the test expects damaged files to fail there. Drawing such a bitmap would test nothing meaningful. The include goes in next to fuzz_driver.h. A run should pin down that completed reads of mutated HD Photo data can be noted and drawn without faulting.